The Qt table program skips the real start-up. It shows the window right away, sets a fixed "Tarvex" caption, and starts the timer without handling the command line properly. Other windows can never reach it, because the window bus never finds anything. There is no web panel, the layout ignores the actual screen size, and floating dialogs such as the exit and reconnect prompts never appear on screen. The program should run the core's start-up with the command-line argument and exit with its code when start-up refuses. It should also take part in the window bus under its current caption, show the floating windows, and lay itself out for the real screen.

Right now main creates a NoWindowBus that answers false to everything. It stores argv[1] in client->commandLine, hard-codes the caption with setWindowTitle, shows the window and calls StartTimerBong directly. None of the start-up logic the core owns runs: the single-instance claim, lobby lookup and caption choice. The floating dialog windows the core builds in the scene are never drawn either. I want main to hand the argument to StartUp and return client->exitCode when it fails. That keeps the decision about whether to go on inside the core instead of in the shell.

The window bus becomes posix::UnixWindowBus. The table also needs its own receiving end, so I add a WindowInbox that is registered under scene.table.title. The start-up may change the caption, and I can't know its final value before StartUp returns. So I register right after StartUp, and again in the link's sync callback after every core step. Register returns early when the title is unchanged and the endpoint is open, so calling it repeatedly is cheap. A failed Open leaves the inbox unregistered, and the next sync tries again. For the same reason the caption moves into the scene: Scene defaults it to "Tarvex" and SyncWithScene applies it.

SyncWithScene also has to own showing and hiding. I drop window.show() and let scene.visible and scene.minimized decide; StartUp may leave the table minimized or hidden. FloatingWindows syncs in the same callback. ReadScreenSize fills the layout before the window exists, with TARVEX_SCREEN as an override for tests. QtWebView only logs for now. Tests should check a few things. A refused start-up exits with its code before the event loop starts. Changing the caption re-registers the inbox under the new name. TARVEX_SCREEN=WxH reaches the layout, and a malformed value falls back to the primary screen.